The windowed drawing benchmark cannot tell us what a frame costs. The game's window always presents frames in step with the screen's refresh, so each measured frame includes time spent waiting for the display. The figure moves with the monitor rather than with the drawing code. A caller opening the display needs a way to ask for frames to be presented at once. The default must stay as it is: the game keeps waiting for the refresh, and only the benchmark opts out. Reopening the display with the other choice has to actually take effect.

Right now openWindow always creates the SDL renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, so every present is tied to the refresh. BM_DrawArenaFrameInAWindow therefore measures drawing plus the vsync wait. Its comment currently admits as much, calling the number "what the game has left of its budget". That is not a frame cost, and it depends on the monitor the benchmark runs on.

I'll give DisplayRequest a waitForRefresh field that defaults to true, so the game's behaviour doesn't change. openDisplay passes it through to openWindow, which adds the PRESENTVSYNC flag only when the field is set. The fallback path already creates a renderer with flags 0, so it never had vsync and stays the same. Headless ignores the setting. I'm keeping it as a creation flag rather than switching vsync after creation. It is decided once per renderer, and openDisplay already rebuilds the window when the mode changes, so that is the natural place to handle it.

The catch is the "same mode keeps its window and renderer" shortcut in openDisplay. It compares only renderer, width, height and fullscreen. If waitForRefresh stays out of that comparison, a reopen that asks for a different refresh setting would silently keep the old renderer. So DisplayState gets a waitForRefresh member (also defaulting to true), the `same` check includes it, and it is stored after a successful open along with the other mode fields. A change of this setting then costs a full close and reopen. That bumps generation, and it is correct because the renderer itself differs.

In the benchmark, setUp should build a DisplayRequest, set waitForRefresh to false and open with it. Its positional 800, 600, false, false goes away, which probably leaves the size to the struct's defaults; I need to confirm those still give a sensible window. The benchmark comment changes to say frames are presented at once. For a test, I want to check that reopening with only waitForRefresh flipped increments generation, and that reopening with the same settings does not.